The cell subview helper lives under the invitations pages, yet it is generic cell layout plumbing. Other social pages want to use it too. Its location and generic name `adoptSubviews` tie it to invitations and read ambiguously. It should live at the social pages level with a name that makes clear it is for cells.

Right now HCSelectInviteTypeCell::setUp, HCInviteCell::onResourceChanged, HCContactCell and HCSelectableContactCell all include the helper from the invitations subfolder. Each calls `adoptSubviews(*this, {...})` to attach its label and image members before filling them in. Nothing in that call is specific to invitations. Only the folder and the bare name suggest otherwise. A name like `adoptSubviews` on a cell also reads like a member or platform method, which is confusing. I am moving the header up one level to socialpages/HCCellSubviews.h and renaming the function to `adoptCellSubviews`.

A forwarding header at the old path would be less churn. But it would leave two spellings around, and the set of callers is small. So I will update every include and call site together, including the subclass call in HCSelectableContactCell that only adds `checkbox_`. Build files that list the header, and any other caller, still need a look. Behaviour should be identical, so the existing cell tests and a clean build are the check.